The plugin test harness cannot yet express several things we need to check. Tests cannot ask in what order the plugins directory yields its files, which they need in order to check load order. They cannot tell whether a plugin's library is still loaded in the process. They cannot wait on core state that changes without any plugin call. Custom Load handlers have to copy the response-filling code by hand. Worse, the existing wait occasionally misses a change that lands while its condition is being checked, and then sits until the deadline. That makes tests slow or flaky.

Today `waitFor` drops the lock, runs `done`, takes the lock back and then calls `changed.wait_until(guard, deadline)`. If a handler pushes a journal entry and calls `notify_all` between `done()` returning false and the wait starting, nobody is waiting yet. The notification is lost and the loop sleeps until the deadline, by default 20000 ms. A test that should pass in milliseconds then crawls, or reports a timeout if the caller gave a short limit. I want a counter, `generation`, bumped under the lock wherever `changed` is notified: in `handle` after pushing to the journal, and in `notify`. `waitFor` records the value before unlocking, and after relocking it waits with a predicate that compares against that recorded value. A change made while `done` ran is then seen at once. The predicate form also absorbs spurious wake-ups. A fresh condition variable per wait, or holding the lock across `done`, would not work, because `done` reads the journal through locked accessors.

Some conditions are core state, such as whether a plugin has been dropped or unloaded, and they move without any plugin call, so no notification comes. For those I want a sibling of `waitFor` that behaves the same way but also wakes every 5 ms, capped at the deadline, to re-check. When the deadline passes it still evaluates `done` one last time, as `waitFor` does. I keep it separate so event-driven waits stay purely event-driven and don't poll needlessly.

To check load order against directory order, `listed` opens the plugins directory with `opendir`/`readdir` and keeps only the entries whose names appear in the given list. That drops `.`, `..` and stray files, and keeps the unsorted order the directory yields. A missing directory gives an empty vector rather than an error.

To see whether a library is loaded, `mapped` resolves plugins/<name> with `realpath`, so a symbolic link is followed to its target. It then scans `/proc/self/maps` for a line ending in that absolute path. A name that does not resolve throws, because asking about a nonexistent file is a test bug, not a "not mapped" answer. The suffix match relies on the maps path being the last field on the line. I should check that a mapping marked as deleted still behaves the way the tests expect.

The default `Load` behaviour copies `copy.info` into the response while preserving the `CallHeader` the core sent. Custom Load handlers need exactly that, so I am moving it into a free function, `reportInfo`, declared next to `postMessage`. `handle` will call it, and so will tests. The function has to keep the header intact, or the core's size/version check on the reply would probably break.

Because the journal stores raw request and response bytes, padding matters. The event handler's `deliver` builds the notice payload with an aggregate assignment into `rq.payload`, and that can leave uninitialized padding in a 64-bit build, so byte comparisons could vary between runs. I will assign its fields one by one there. Tests built on this should pin down three things: that load order matches `listed`, that a removed plugin stops being `mapped` (checked with the polling wait), and that `waitFor` returns promptly when the change races the check.